The ROM picture code (decoding, encoding, warnings, display rendering) is tied to Qt types such as QImage and QSize. It should work on its own plain picture and size types, so the ROM layer no longer depends on Qt. The UI should still show pictures exactly as it does now.

Today TImage::ShownPicture hands its QImage Canvas straight to Rom::DisplayedPicture when the display view is on, and caches the result in DisplayCanvas. The ROM builder takes QSize for slot sizes and a QImage from LoadPicture. Now that the ROM side works on TPicture and TSlotSize, the direct call no longer compiles. Rewriting TImage around TPicture is the wrong fix, because the canvas is a UI object and the rest of the widget paints QImages. So I put the conversion at the app boundary. I convert Canvas with AppCore::FromQImage, pass it to DisplayedPicture, and turn the result back with AppCore::ToQImage, all through the new app/core/PictureImage.h.

The early return for a null Canvas or a view that is off stays the same, and the cache still means the conversion runs only when DisplayCanvas is null. Other callers, such as the preview glyph loader, need the same boundary header and should probably decode through it. A test should check that a QImage survives the round trip pixel for pixel, and that the vertical and horizontal display output matches what it was before.